Reading a large events file spends time on bookkeeping for every element, even when little is kept. Each element's end offset is currently worked out as soon as its closing brace is seen, whether or not it is used. The recorded positions and lengths must stay exactly the same, but reading should be cheaper.

Today, when depth returns to 3 with an element open, the parser calls text.fileOffsetOf on every element in the first pass and stores the result in the elementEnd member, then calls elementRead(). The only reader of that value is the place that pushes a Position into kept. fileOffsetOf runs an upper_bound over the anchors, so every element pays for a search. I plan to compute the end right where the Position is built, as a local, and drop the member. This ties the value to its single use and removes the secondPass guard. That only works if this code runs at the element's end and nothing before it moves the text cursor; the wholeSoFar check just before it needs a look. I also want fileOffsetOf to return directly when there is only one anchor and the offset lies at or past it.

The end rule stays the same: one past the '}' when Peek sees it, or the current offset after a trailing comma. A test should check that kept element lengths match for both endings. It should also cover a single anchor and several anchors, so the fast path and the search give the same offsets.